When a CFDI XML is imported into a waybill and refused, the clerk is often left without enough to go on. A file whose Carta Porte complement sits in the wrong place, such as inside an addenda, is reported only as having no waybill complement, and nothing says where the complement actually is. When a single file is chosen, its refusal message does not name the file. The list of refused files can also name the file twice, or show an empty pair of quotes. On systems where the backslash is not a path separator, a file whose name contains a backslash is wrongly treated as unsafe. Refusals should name the file once and say where a misplaced complement sits, so the clerk can fix the file.

Today `leerArchivo` counts a file name as plain only if it contains neither a forward slash nor a backslash. On Unix the backslash is an ordinary character in a name, so a legitimate file is refused as if its name would leave the folder. The check should reject the forward slash and whatever `QDir::separator()` is on the platform. On Windows that is still the backslash, and on Unix it is again the slash, which is already covered. When the complement is missing, the comment says only "XML sin complemento de carta porte". The schema side can now report a Carta Porte element found outside its proper place, through `cfdi::CartaPorteFueraDeLugar(path)`. I append its text after a colon when it is non-empty. That function returns an empty string when the file can't be opened or isn't well-formed, so the plain message stays as it is in those cases.

The second problem is naming. `noImportados` formats each refused row as "'name': comments". Many reasons that come back from `RevisarComplemento` already begin with "El archivo 'name' no se importó", so the name appears twice. A row with no file name prints as "'': …". For the single-result case, `CrearTransporteDesdeXML` shows the bare `Comments` with no name at all. I'll put all of this in one helper, `conArchivo`, used in both places. It checks whether the comment already contains the quoted name; if it does, the comment is returned as is, and if not, the name goes in front. An empty name gets a fixed "CFDI sin nombre de archivo:" prefix instead. Testing for the quoted form, not the bare name, avoids false matches when a short file name happens to appear inside ordinary words of the message.

I prefer this to going through every producer of `Comments` and deciding there whether to include the name. Messages come from several places, some of them in other files. One rule at display time keeps the refused list and the single-file box consistent.

Tests should cover these cases:
- a comment that already quotes the name is shown unchanged;
- a comment without the name gets it prefixed;
- an empty `XMLFileName` gets the fixed prefix;
- a file with the complement inside `cfdi:Addenda` gets the location suffix with its line;
- a file with no complement anywhere keeps the short message;
- a name containing a backslash is accepted on Unix and refused on Windows.

The duplicate-name test matters most for the single-file box, which previously showed no name at all and now must not show it twice.